When an EPUB book opens for a signed-in user, the store's reply to "open book" is parsed on the window's thread. That reply can be megabytes, so the window can stall. The reply should be read off the window thread, and the resume behaviour should stay as it is now.

Today ShowOpenedBook runs store.UserOpenBook on the task pool, but it only returns the raw string. The completion callback then calls session_.Resume(serial, reply), and that runs ChooseResumePoint over the reply on the UI thread. So the heavy part, reading a possibly huge reply, happens exactly where it shouldn't. I'll move ChooseResumePoint into the pool lambda. To do that the lambda needs the local reading state, so I capture local by move and pass a copy to AwaitResume. The callback then receives a ResumePoint.

Because of this, EpubSession::Resume has to take an optional ResumePoint instead of the reply string. When it gets nothing (the time-limit fallback), it still chooses from pendingLocal_ alone. The serial and resumePending_ checks still drop late or stale answers. The session test must build the chosen point itself and show that a second Resume returns nothing.